Test code launches Python in inconsistent ways. One zip test has a private helper that prefers /usr/bin/python3, while the other tests call a bare "python3" from PATH. On machines where PATH resolves to a different or missing interpreter, tests behave differently or fail. All tests should use one shared, predictable way of finding the interpreter.

The zip inspection test has its own `python()` function. It returns "/usr/bin/python3" when that file exists and otherwise falls back to the bare name "python3". `inspect` passes the result to QProcess, which runs a small script that opens the archive with and without a password. Tests elsewhere hardcode "python3" when they call the data-root builder, dbschema.py and cashflow_rows.py, and one of those calls goes through std::system. So the interpreter can differ between test files depending on PATH. That is the inconsistency to remove.

I will not copy the local helper into every file. Instead I am moving the choice into a shared `::zr::test::python3()` declared in common/build_dirs.h. That header already exists for build paths, so the lookup fits there. I will delete the local `python()` here and point each caller, including the std::system string, at the shared helper. Where the shared helper looks still needs a check: whether it keeps the /usr/bin preference or uses a path chosen at configure time. A path with spaces would also break the std::system call. Tests should keep passing, and the zip checks should still report which passwords are refused.